The tests that drive the event loop until a condition holds, or for a fixed settle period, call a runUntil helper that comes from the production event-loop header. That is a test-only concern leaking into platform code. The tests should get this wait from test-support code of their own, so the production event-loop interface carries no test helpers and the tests keep behaving as they do now.

In the time-zone watcher test, runUntil is called unqualified, probably through a using-directive for DewlightPlatform, with either a predicate such as events > 0 or a never-true predicate plus a 150 ms bound that serves as a settle period. The task-awaiting support header already calls DewlightPlatform::runUntil explicitly. I am moving the helper into a test-support header, tests/support/EventLoopWait.h, under the DewlightTest namespace. I considered keeping the old unqualified call and adding a using-declaration, but with both DewlightPlatform and DewlightTest names visible that could turn ambiguous. Fully qualified DewlightTest::runUntil says plainly where the wait comes from. runUntilIdle stays in the platform header, since it still appears unqualified in the wall-alarm test and qualified in the awaiting helper.

Every call site has to change together: this file, the owned-descriptor, notification-center, portal color scheme, clock-change and wall-alarm tests, and the shared task waiter. The new helper must keep the same return value (true once the predicate holds, false on timeout) and the same optional timeout argument. The settle loops depend on that timeout to run for the full period, and callers like EXPECT_TRUE(runUntil(...)) depend on the result. The existing tests are the check here: if the helper keeps the old meaning, they pass without other edits.